Every number put into a message (version parts, byte counts, error codes, process ids) is first turned into its own heap string, which is then copied again into the joined text. Numbers should go into messages directly, with the same decimal output.

Today `Architecture` and `Windows` call `DecimalText`, which builds a `std::string` digit by digit. The result is a temporary that is only copied into `Joined` or appended to `text`, so each number costs one extra allocation. The other callers across the project do the same. I want the digits formatted into a small value that `Joined` and `std::string`'s append can take as a `string_view`, so nothing is allocated just to hold digits.

`DecimalText` stays as a thin wrapper over the new form. Some callers still need an owning string, such as the start of `text` in `Windows`, which begins from the major version. The minor version, the build number and the unknown-architecture fallback can switch. The other callers move over the same way. `Charset` changes from `+` to `Joined`, since `+` does not probably take the new value. One risk is lifetime: each value must own its own buffer, so two numbers inside one `Joined` call cannot share digits. Tests should cover zero, two numbers joined side by side, and `ULONG_MAX` matching `std::to_string`, so the buffer holds every digit of the widest value.